The detect and deskew commands each write their output form file with the same copied steps: encode the name, write, and on failure report "cannot write" and return. The reading side already has one shared path. Writing should also go through one place, so the message and exit status stay the same across commands.

Today runDetect builds the document and then encodes the output name with QFile::encodeName(...).toStdString(). It calls writeFormFile, and if that fails it reports "cannot write \"%1\"" through commandFailed. Otherwise it returns kExitOk. runDeskew repeats these steps word for word. The form-command helpers already have openForm for reading. I'll add a matching saveForm(file, document) next to it. It uses the same localFileName conversion the helpers already use, and it returns the exit status directly so callers can just return it. That differs from openForm, which returns bool, but a write is always the last step of a command, so returning the status is simpler.

With this, both commands no longer need QFile, so I'll drop the include. The encoding now comes from localFileName rather than QFile::encodeName. I still need to check that localFileName gives the same bytes for names that are not ASCII. A test should pin down that writing to a path that cannot be written yields kExitFailed and the quoted-path message, and that a successful write yields kExitOk. I should also look for any other commands that still write forms by hand.